Code that needs the pixel-format table or the format table from the enumeration table list has to know their positions in that list by heart. If the order of the list changes, those lookups quietly pick the wrong table. The positions should be stated once, beside the list, so callers stay correct.

`enumerationTables` builds a `std::array` of `kEnumerationTableCount` (21) entries. It takes `pixelFormats` and `formats` (the latter defaults to `grayFormat10Entries`). Where those two land in the array depends only on the order of the initializer. Callers that serve the output format probably reach them by literal index. I want named `constexpr` indices for them in the header: 0 for the pixel formats and 15 for the formats. I still need to check those numbers against the initializer body. I type them as `std::size_t` so they match `std::array` indexing without conversions, which means including `<cstddef>`. A struct with named members, or separate accessors, would be tidier. But that changes the return type and ripples through every user of the array, which is more than this needs.

Next I replace any hard-coded indices in the callers with the new names. A test should pin the positions at compile time. For a distinctive `pixelFormats` argument, `static_assert` that the element at the pixel-format index is that argument. Also check that the element at the format index is `grayFormat10Entries` by default and the passed `formats` when one is given. Then reordering the list breaks the build instead of the behaviour.